The help text no longer matches how the demo behaves, and it leaves out the pause key. Users should be told that Space pauses and resumes picture and music. They should learn that --calm fades the logo in over half a second and keeps it shown. They should also learn that --loop replays the whole show, music from the start, until stopped.

The HelpText string describes three things in ways that are now wrong or incomplete. It says --calm makes the logo "fade in and out steadily". The main program now sets CalmShow from Demo.calm, and the show is meant to fade the logo in over half a second and then leave it on screen. It says --loop "starts again when it ends", which hides the fact that each round is a full show of its own, with the music restarting from its beginning. Its last lines list only Escape, q, closing the window, Ctrl+C and F11, so Space, which TakeEvents now turns into a pause request, is missing.

I only need to reword these lines. The --loop text now runs over two lines, and the continuation is indented to match the --paced and --rate entries. Space goes next to F11 on the line about keys. I will keep the keyword paragraph as it is, because pausing is a key and not an option. This is plain text, so there is nothing to test beyond checking that --help still prints it and that the columns still line up.